The playback control window shows the tempo and lets the singer change it, but there is no way to see or change the song's key during playback. Singers need to shift the key by semitones when a back end supports it, sitting beside the tempo, and hidden otherwise.

Today this header declares the tempo widgets: the Sp label, the Slower and Faster buttons, a tempo caption, and SetTempoText and ShowTempoControls. Those last two let the playback window update the text and show the buttons only when the back end can change the rate. The key needs the same treatment. I am declaring a panel holding a value label and down/up buttons, with a caption, plus SetKeyText and ShowKeyControls in the same style. The playback window will call them from its ShowKey and ShowKeyControls, and the media adaptor will gain CanChangeKey, Key and SetKey.

Visibility is the tricky part. The panel starts hidden. Shrinking the window must hide it, and growing the window again must bring it back only if a back end asked for it. So I keep a keysShown_ flag rather than relying on the widget's own visibility, which the shrink itself changes. The stylesheet and the full-layout geometry need updating too. A test should check that the panel is hidden before ShowKeyControls, that the text is set, that the panel does not overlap ControlsPanel, that it fits inside the window, and that it survives a shrink-and-grow round trip. It should also check that the buttons send the key-up and key-down commands.